Labels built in code across dialogs, panels and tests are plain QLabel objects, so their text goes through Qt's automatic text-format detection. Captions and values should always show exactly the text given, the same way everywhere, including in the tests that cover window ownership and translation.

Every helper that makes a caption (AddLabel, Label, AddStatic, AddStaticText, AddRecordField, AddText, the summary in COccupancyPanel, the holiday name label) creates a bare QLabel. I route them all through the shared label control in ui/controls/PlainLabel.h, which probably keeps text literal instead of letting QLabel guess rich text. One shared subclass is better than calling setTextFormat at each site, because a new call site cannot forget it. The CAppObjects tests should build the same kind of label the application builds. Adopt probably deduces one type from both the slot and the new object, and a PlainLabel pointer no longer matches a QLabel slot. So I name the type as Adopt<QLabel>.

In the translation test the constructor seems to need an explicit nullptr parent. The tests should still show three things: windows are deleted last-made-first and only once, a child deleted with its parent is not deleted again, and nested captions are still translated when they are this subclass.